When a trim line runs close to an element's shared corner, and both crossings on that element already have nodes made by the neighbouring elements, the element is left uncut. The expected outcome is a real cut: the shared corner stays where it is, and the element is split along the chord through the neighbours' nodes. Leaving such elements uncut leaves gaps in the trimmed mesh.

Today the cutter gives up on this case. The line's corner lies near the shared corner but beyond the chord of the two crossings, so moving the corner onto it would turn the corner triangle over. The cutter refuses that move and returns result 0 with the node count unchanged. I think the root cause is that a crossing record knows nothing about a node a neighbour has already made at the same point. So the cutter never sees that the chord's endpoints already exist. I want to have the record pick up that node when the intersection points are registered. The search looks around both edge nodes for an existing node within a small tolerance relative to the edge length. It skips coarse edges that carry a hanging node, because the cutter handles those itself.

I also want to judge inside or outside by the true mean of a piece's corners rather than by the element midpoint. Otherwise a thin sliver next to a corner on the line may be classed wrongly. The test should pin down that result becomes 1, that no node moves, and that node 2 stays at (1, 0). It should drop the check on the node count, because the cut now adds pieces.